Finding the matching closing parenthesis only works on UTF-8 text today, and the result is a one-based position where 0 means "none". Code that already has the text as code points has to re-encode it to use it. It also needs a zero-based index with a clear "not found" value. The existing function's behaviour has to stay the same.

Right now ClosingParenPos decodes the UTF-8 string with plat::Utf8ToCodePoints and walks the code points. It counts '(' and ')' and returns the one-based position of the ')' where the two counts first match. It returns 0 if they never match. Callers that hold a std::u32string_view, such as the filter-condition code, would have to encode back to UTF-8 just to decode again. The 0-or-position convention also makes them subtract 1. So I'm moving the scan into a new ClosingParenIndex(std::u32string_view). It returns a zero-based index, or std::u32string_view::npos when nothing matches. ClosingParenPos then just wraps it: npos becomes 0, and any other index becomes index + 1.

The counting itself stays the same. A ')' before any '(' does not match, because opened stays 0 while closed becomes 1 and 0 = 1 fails, so that case still works as before. The header needs a declaration and a comment for the new function. Tests should cover three things. First, non-ASCII text before the paren, so the index is counted in code points and not bytes. Second, that no match gives npos from the new function and 0 from the old one. Third, nested parentheses.